On a pad, the Open In menu offered from a browser row's share sheet should point at the row's image, the same spot the share sheet itself points at. Today that only works because Open In itself reaches into the browser to find the row's image, so import/editor code depends on browser cell types. Any other caller cannot choose an anchor at all. The caller should decide where the menu points, and the browser row case must keep pointing at the image.

Right now `OpenInActivity::prepare` checks `DeviceProfile::isPad()` and then tries to cast `m_sourceView` to `EntryCell`. If that cast finds an image view, it puts a 1×1 widget at the centre of the image, transparent to mouse events, and uses it as `m_popoverSourceView`. That is why the activity has to include `Browser/EntryCell.h` and `Browser/EntryImageView.h`. The activity ends up knowing about one particular caller's layout.

I'll give the constructor a separate `anchorView` argument and store it. `prepare` then places the centre point on that widget whenever the device is a pad and an anchor was passed. Both browser includes go away. The other way would be to keep the cast and move the knowledge around somewhere else, but the caller already has the cell in hand. In `DirectoryViewController::presentShareSheet` I cast the source view to `EntryCell` and pass its `imageView()`, or null if the source is not a cell. The source view stays separate because the activity still uses it, with the presenting controller's view as the fallback. Edge cases: on a phone, or on a pad with no anchor, no popover point is made. `finish()` should still clear it afterwards.

I need two tests. In the share activities tests, a case table covers pad with an anchor, pad without one, and phone with one. It checks that the point's parent is the anchor, that its geometry is the exact centre, that the source view is kept, and that the point is gone after finishing. In the browser tab tests, tapping a row's accessory on a pad opens the sheet. I then find the Open In activity among `shownActivities()` and assert that its `sourceView()` is the cell and its `anchorView()` is the cell's image view.